When a printer answers a status request but then never answers the closing request, the window treats the half-finished exchange as a good reply. It never marks the printer lost. A box that stops answering at the close should be handled the same as a silent one. It should be lost after the wait limit and recover when it answers again.

In collect, once the sending half's exchange is complete and isSuccess is set, I take it as a reply. I clear the sending state with "reply complete" and read the data with GetStatusReceveData. The trouble is that the closing request sets isSuccess as it goes out. If the box never answers that close, the exchange still finishes, but it finishes by time-out. isComplete and isSuccess are then both true, so that partial data counts as a status reply and the printer never goes lost. The fix is to also require that isTimeout is clear before I accept the reply. I'd rather do that than clear isSuccess inside the exchange, because other callers may depend on when it gets set; that still needs a look. With the check in place, the timed-out case is left to the wait-limit path, the same as a silent printer.

The test should drop the box's answer to the close while letting the data blocks through. It should then check that the error view fires once, not before the wait limit, and that no extra status view is counted. After that it should check that the printer recovers once faults are cleared. The plain silent case should keep passing in the same loop.